Computing the full set of min-entropy estimates takes longer than it needs to: the lag prediction estimate starts late in the job sequence, so it probably finishes last and holds up the overall result. It should start earlier, with identical estimate values.

kJobs is a constexpr array of lambdas. Each takes the NoiseBitString and fills one or more fields of MinEntropyEstimates. Today the lag job comes after the tuple job and the LZ78Y job. If the runner hands jobs to workers in array order, which I still need to confirm, a costly job near the end starts late and stretches the total time. My fix is to move the lag lambda up so it sits right after the multi-Markov-model-with-counting job and before the tuple job. I prefer that to adding a priority or cost field to Job. Reordering is a small change, and it keeps the table as the single place that sets the order.

Every lambda writes only to its own fields, such as e.lag, e.tTuple and e.longestRepeatedSubstring, so the order should not change any value. I should still check that no job reads a field another job fills, and that nothing depends on each job's index in the array. A test should confirm that every field of MinEntropyEstimates matches the old output on fixed inputs. It should also check that the job count is unchanged.